The remainder search removes or over-reports things it should not. A bundle identifier ending in plain digits, such as "com.vendor.editor.4", still claims a folder named "4". Short or version-like endings ("v10", "ide", "pro") match too widely. A listed folder can hold another application's bundle, and deleting it would take that application with it. Entries two installed applications share are not kept. Hard-linked files are counted more than once in sizes. Entries that belong to, or are shared with, other applications should be shown but kept, and the totals should be true.

Today a `Needle` skips only an absent or empty value. Anything else becomes a live needle, marked generic by a single `isGenericValue` check that takes no role. So the last component of "com.vendor.editor.4" is "4", and it still takes an equal direct entry like "Application Support/4". A folder called "4" tells us nothing about whose it is. I want a value made only of digits to name nothing at all, so the constructor returns early for it. I also want the generic test to be stricter when the value is a bundle name, since identifiers end in things like "ide" or "pro" far too often. I pass a role to `isGenericValue` for `MatchedValue::BundleName` and let everything else use the general role. Version-like endings such as "v10" become generic, so they still match, but only as equal direct entries.

Ownership is decided at the end of `execute()` by `markClaims` against `installedApplications`. This only notes what another application owns, and it seems to rescan the installed applications on every search. I replace it with an ownership rule built from a shared index of installed applications, refreshed against the file system and roots. That rule also keeps what two applications share, and it decides over `item_.files` with the policy. The index is the reason for sharing: repeated searches should not pay for a full application scan each time, although the refresh cost still needs a look.

`enclosingFolder()` currently feeds the folder name through the ordinary clauses with `contains`. It has to fake a `DirEntry` and call `memo_.forget()` because `firstMatch` uses the memo. Containment is too loose for deciding that a whole enclosing folder is this application's. I switch to a dedicated own-folder name test, checked first against the label from `labelToMatch()` and then against `bundle_name_info`. The evidence records which of the two matched. This drops the memo juggling, since no clause runs.

The harder case is a listed folder that contains another application's bundle somewhere inside. No name test catches that. The size walk already visits every entry under each listed folder, so the tree-size code can report the outermost `.app` bundles it meets per location alongside the sizes. The ownership rule can then keep the folders that hold them, possibly listing entries in the kept folder's place, and spread keeping afterwards. This means the walk must now run even when the variant has `SizeStep::None`. So `sizeStep` takes the ownership rule, and the early return moves after the keeping work.

When entries are inserted, the positions of `item_.files` no longer line up with the sizes from the walk. The walk also counted the new entries inside their folder. In that case I rebuild the locations and call `treeSizes` again; otherwise I reuse the walk's sizes. Hard links are a related correctness gap. The tree-size code now counts an inode once per call, so a file linked in two listed places is not summed twice. Nested bundles count only at the outermost one, and packages are entered for their bytes only.

Tests should pin several things. A digits-only value takes nothing, not even an equal direct folder. "v10" and similar endings are generic and take only an equal direct entry. As a bundle name, "ide" is generic while "Tool" is not. "v10a" and "Protector" stay specific, and `isDigitsOnly` separates "2024" from "v10". I also want coverage for a folder holding a foreign `.app` being kept, sizes staying aligned after insertion, and hard-linked files counted once.